Quoted-printable encoding treats every body as raw data. Only CR LF ends a line, so a text body saved with bare LF or bare CR line endings comes out as one long soft-wrapped run full of "=0A" and "=0D". A text body without a final newline also ends in a soft break instead of a proper line end. Text parts should be encoded line by line instead: CR, LF and CR LF should each end a line, and the end of the input should end the last line. Binary data must keep its current exact round trip. The encoder must also keep working when a staged body takes the output away after every piece fed.

Today QuotedPrintableEncoder gathers each word in a fixed m_word buffer. It tracks m_lineLen and m_lineEndsBlank and appends finished pieces to m_out through addRep and flushWord. Only CR LF produces hardBreak. A lone CR or LF is escaped as data, and finish() ends an unterminated last line with a soft break. That is right for data, but text read from a file with LF endings probably gets mangled into one soft-broken line. I want an Input choice on the constructor, Data by default and TextLines for text. I also want quotedPrintable() to take the same choice with Data as the default, so existing callers keep their output.

I also want the encoder to write straight into the output buffer, and not stage every byte through m_word. A soft break then has to be inserted before the open word after the fact, with softBreakBefore shifting the tail by three. That only works while the open line is still in the buffer. A staged body drains the buffer between feeds. So at the end of a call I hold the open line back in m_held, and at the start of the next call I put it back. m_held needs 160 bytes, enough for a line of 74 and an open word of 74. m_pendingCr already carries a CR across calls. In text mode it has to decide whether a following LF belongs to the same break: CR CR LF is two lines, and a trailing CR alone still ends a line. Blank lines must be kept. A blank at the very end still becomes =20 or =09, and empty input gives empty output.

QpContent and encodeStream must pass the input mode through. Which callers choose text mode still needs a look. Tests should pin down the text-mode cases above. In text mode the output should equal Data-mode output of the lines joined by CR LF. Feeding in pieces and draining the output after each piece should give the same bytes as encoding everything at once.